The VellumSet server module and its tests have drifted from the rest of the project. The module declares its four Dll entry points and VelrtModuleResource with its own private export macro instead of the platform's shared server-module declarations. Its test helpers hand-roll class-factory creation and by-reference integer VARIANTs that the shared test support already covers or should cover. Several files, including the module tests, are not laid out the way the project's formatter wants. The code should follow the shared conventions and pass the formatter cleanly, with no change in behaviour or in the exported symbol set.

The vellumset module header ends with a block that defines VELLUMSET_EXPORT as extern "C" with default visibility. It then declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelrtModuleResource through that macro. The module source defines each of them with the same macro. Every server module probably needs exactly these declarations, so keeping a private copy here invites drift. I want the header to pull in the platform's shared export header and the definitions to use its SERVER_MODULE_EXPORT macro. Nothing about what gets exported should change. Before relying on it, I still need to confirm that the shared header declares the same five signatures, including the VelrtModuleResource one that takes an LPCSTR type, UINT id, data pointer and DWORD size.

The tests have the same kind of duplication. The vellumset testing header's CreateDispatch asks DllGetClassObject for an IClassFactory and then calls CreateInstance for IDispatch. That should become a call to the shared testing_support::CreateFromModule with the module's DllGetClassObject. It should still return an empty pointer when the class is unknown, and I need to check that the shared helper behaves that way. The dictionary tests build a VT_BYREF | VT_I4 Variant by hand three times, setting plVal to a local LONG each time. A LongReference helper next to ReferenceTo removes that repetition. It has to keep the reference semantics intact. The test that stores such a reference and then changes number from 7 to 8 depends on Add copying the referred value at call time, so the helper must hand over a pointer, not a copy.

The file I am touching now is the module-level test file, and its changes are layout only. Several statements run past the formatter's column limit or were wrapped in a way the formatter would not choose. These include the ASSERT_EQ around the IDictionary _NewEnum call, the range-for over the braced list of five IUnknown pointers, and the ASSERT_EQ wrapping registry::UpdateRegistry with its inspecting lambda. The EXPECT_EQ comparing the exported names against a std::set also needs rewrapping. I will let the formatter decide the breaks rather than hand-tune them, so the next format check stays quiet. The same pass touches images, the Dictionary class declaration, the concurrency test and an aligned trailing comment in the dictionary tests.

I am choosing not to restructure these tests while reformatting. Pulling the lambda out into a named function, or the object list into a local vector, might read better. But it would mix a behavioural edit into what should be a mechanical, easily reviewed change. Each expectation keeps its exact operands. LockCount still has to read 6 after the enumerators are created. Every object must still answer IID_IMarshal with S_OK. The Programmable subkey must exist under CLSID_Images, and Image, EnumImages and ImagesCollection must have no CLSID entries after registration.

The one edge worth watching is symbol visibility. If the shared macro differed from the old one, for example by missing extern "C" or default visibility, the module would silently stop exporting or start mangling names. Also, once this header includes the shared one, any test translation unit that includes both must not see conflicting declarations.

The shared-object test already pins the important outcome. It reads the exported names and expects exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer and VelrtModuleResource, then checks the readelf dynamic section for needed libraries. That test has to pass unchanged after the switch. The existing dictionary tests cover the new reference helper: Item must still return E_INVALIDARG for a typed integer reference, and the stored copy must still reflect the value 7 from before the mutation.